The login dialog still decides whether the name and password are right by comparing them with the computer's record. That record no longer carries a password, so this check cannot work. The server's sign-in answer alone should decide. Any refusal from the server should reach the user in its own words.

Today FetchSession signs in only after the client has matched the typed name and password against the record's ADI and SIFRE. checkSession repeats that comparison and shows the fixed WrongLoginText when it fails. A sign-in error arrives only as a side field, signInError, which is consulted when the token is missing. Since the server hands out no password, the comparison is meaningless. I will make FetchSession sign in for any known computer on this version. I will also rename signInError to a general refusal that covers both the look-up and the sign-in. Its reason can be a wrong name or password, an inactive user, or too many failed attempts. I would rather show the server's own text than keep a client-side AKTIF check, because the server already judges all of these.

In checkSession, a non-empty refusal comes first and shows as a warning. A failed fetch, or a missing session token, then counts as no connection. The mail sender should stop sending the customer's SIFRE. Tests should pin down three things: that a good login gets a token, that a wrong password shows the server's text, and that the lock-out after many attempts is reported. Because the tests' refused logins all come from one address, the demo server needs a high attempt limit so that address is not locked out.